The web console's user-facing messages are written into the code as literal English strings. This covers errors from starting up, adding, finding or removing systems, saving state, the HTTP layer and dialog handling. The rest of the product takes its text from the resource library, so these messages cannot be translated or changed without rebuilding, and they do not match the other texts. Every console message should come from the resource library. The browser page also needs a way to fetch its own display texts from that library, so the page and the server use one source of wording.

Today ConsoleApp builds its failures from inline English. Start, when the resource library fails to load, appends the loader's reason to a fixed sentence. AddEmbeddedSystem appends the error text from AddSystem. FindSystem puts the upper-cased name into a sentence. OnUi has fixed sentences for the still-busy, shutting-down and lost-request cases, and StartPlugin has one for a UI thread that never starts. The HTTP layer, SystemStore and WebDriver do the same. Once Start has loaded m_pResources and called ui::SetResourceModule, the resource module holds every other text, but these messages bypass it.

The fix is to give each message an id in a shared console texts header and fetch it through the toolkit. Fixed sentences go through ui::LoadText. Sentences with a value in them go through ui::FormatResource with a list of arguments, which lets a translation move the value within the sentence. Building strings by concatenating translated pieces would force English word order, so I avoid it. The "no such system" text is used both by FindSystem here and by SystemStore::Remove, so both should share the id kNoSuchSystem and not keep two copies.

One ordering edge case needs care. The error in Start is raised because the resource library failed to load, before ui::SetResourceModule runs. FormatResource for kNoResourceLibrary therefore runs with no module installed. I need to check what the toolkit returns in that state, probably a fallback built-in string or the id. The message has to stay readable, because it is the one error where the cause is exactly the missing resources. The same applies to SystemStore::Load, which may report a damaged state file early in startup.

For the page, I add a PageTexts method and a GET route at /api/texts. PageTexts walks m_pResources->StringIds() and keeps only ids from kFirstPageText through kLastPageText inclusive. It returns an object keyed by the id as a decimal string, wrapped under "texts". With no resource module it returns an empty "texts" object instead of failing, so the page can fall back to its own defaults. The range keeps server-only error texts out of the page's table. The resource file has to define the new ids and keep the page texts inside that range.

Tests should check several things. Each error path should return the resource text, with the right argument in place: the system name upper-cased, the path, the two HTTP methods in order, the button or action text. /api/texts should return only ids within the range, including both ends, keyed as strings. It should return an empty object when no resources are loaded. Finally, the resource-load failure message should still make sense when no module is installed.